The header that declares TList and TObjectList does not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the member declarations are aligned into columns that do not match the formatter's output. The header should be brought in line with the house style so that running the formatter leaves it untouched. This keeps review diffs free of whitespace noise. Behaviour must not change.

Right now TList and TObjectList put public, protected and private at column zero of the class body. The trailing comments on Remove, Clear, First, Last and Pack are padded into one wide column, even though their declarations have very different lengths. The style the project is moving to indents access specifiers by two spaces, so they sit halfway between the class line and the four-space members. It also aligns trailing comments only within runs of adjacent commented lines. Under that rule Remove and Extract line up together, First, Last and Pack form their own tighter group, and Clear, whose neighbours carry no comment, keeps a single space. I want this header to match what the formatter produces, so later edits don't drag in unrelated churn.

I don't hand-align a different column or tweak the formatter config to accept the old layout. The test files being reformatted alongside follow the same conventions: indented specifiers, attached namespace and try/catch braces, and braces on the same line as for and if. So the decision is to adopt the formatter's output everywhere, not to special-case this header. Nothing else in the header needs braces rewrapped. The class braces stay on their own lines, as they do in the reformatted tests.

This is whitespace only. No declaration, signature or comment text changes, so there is nothing new to test. The existing List and ObjectList tests, including NotifyAndPack and SortMoveAndErrors, should still compile and pass unchanged. The real check is that a formatter run over the file afterwards produces no further changes.